The comment-edit steps (beginning an edit, registering a comment, cancelling an edit) run inside their own copy of the error handling that the other shared-file operations already have. An in-use file shows 18327 and a missing file shows 18326, each with the file's name. Any other failure shows the handler's message. Having two copies means the messages and the refresh flag can drift apart between comment edits and the other operations. The comment steps should go through the same single boundary as the rest of the cycle.

Today `CommentBoundary` is a member template in this file. It runs the step and catches `CBizOsException`. When a catch fires and `refresh` is non-null, it sets the flag. It maps `OsError::SharingViolation` to 18327 and `OsError::FileNotFound` to 18326, both with the name. Any other OS error, and any `CBizException`, goes to `CExceptHandler`, which shows the message. The header comment on `Boundary` describes the same contract for the other operations. That makes this a duplicate, not a variant. The likely reason it exists is that `Boundary` is a template whose body sits in another source file, so this file cannot instantiate it with its own lambdas.

Defining the template in the header would work, but it would pull the exception types and `CExceptHandler` into every includer. Instead I make `Boundary` a plain member that takes `const std::function<bool()> &` and keep its body where it is. The header gains `<functional>`. Each comment step is a single call per user action, so the indirection costs nothing that matters. Then I delete `CommentBoundary` and its declaration and comment. `BeginCommentEdit`, `RegisterComment` and `CancelCommentEdit` call `Boundary` with their lambdas unchanged. The lambdas capture by reference and return bool, so they convert directly.

I still need to check that `Boundary`'s body really matches the removed one. Two things in particular: it should set `*refresh` on both catch paths, and it should fall through to `ShowError()` and return false. If it differs, the comment steps quietly change behaviour.

Tests should cover each comment step with three failures: a sharing violation must give 18327 with the name, a missing file must give 18326, and any other business error must give the handler's message. In every case `refresh` must come back true and the step must return false. They should also check that a successful step returns the lambda's result.